Loading the interfaces file has three problems. If the configured path names a FIFO, a device such as /dev/zero, a directory or a huge file, the load can hang or try to read without end. It should instead fail the way a missing file does. A file saved with a UTF-8 byte order mark loses its first section, because that section is never recognised. A file with very many sections parses slowly. Server lookups should be robust against odd paths and editor output, and stay fast on large lists.

Today `InterfacesFile::Load` opens the path with an `std::ifstream` and pours `rdbuf()` into a string stream. It gives up only if the open fails or `bad()` is set. So a FIFO blocks until some writer appears, `/dev/zero` never reaches end of file, and an oversized file is held whole in memory. `ReadRegularFile` in FileUtils deals with this. It opens non-blocking, refuses anything that is not a regular file, and caps the size both before and during the read, raising `EInOutError` in each case. I switch Load to call it with a limit, `MaxFileSize`, which has to be declared on the class. Load then maps any `EInOutError` to an unloaded file, so `ResolveServer` goes on reporting FileMissing.

In `Parse`, a leading EF BB BF stays in front of the first line. That line then does not open with '[' and the first section is lost. I strip the mark only at the very start of the text. A mark at the start of a later line stays plain text, so the section there is not recognised.

The quadratic cost comes from the duplicate check. Every new header calls `FindSection`, which scans every section kept so far. I replace it with a set of lower-cased names built with `AsciiLower`. That keeps "first section of a name wins" case-insensitive, which is probably what `FindSection` does as well; I still need to confirm that.

The tests should cover several cases. A byte order mark before the first section should resolve, and one later in the file should not. The FIFO, `/dev/zero`, directory and over-limit cases should each report FileMissing without hanging. A hundred thousand sections should parse, with a later duplicate that differs only in case being ignored.